When the user types a relative destination folder, the installer resolves it into a full path for the log. The full path is read into a fixed buffer of MAX_PATH * 2 characters. A longer resolved path is silently left relative. Destinations of any length the system accepts should resolve to their full form.

In CInstaller::Install, a destination folder that is not the script folder goes through GetFullPathNameW into a wchar_t buffer of MAX_PATH * 2. The result is used only when the returned length is above zero and below that size. Otherwise strDestFolder quietly keeps its relative form. It then gets a trailing backslash and is stored in m_strDestFolder for the log, which is meant to list full paths. A deep current folder or a long relative name therefore produces a relative entry with no warning. Other places in the project are dropping fixed MAX_PATH buffers in favour of sized vectors and converting results back with PathFromSystem. I want the same here. Instead of growing the buffer inline, I call a shared FullPathName helper that takes and returns a CString, and I keep WithTrailingBackslash around its result.

The helper probably belongs next to FileSystemPath and PathFromSystem. It needs a look to confirm it asks for the required length and retries, and that it falls back to the input when the call fails, as the old code effectively did. It should also hand back the plain form, not the \\?\ form, because the result is written to the log. A test should pin down that a relative folder whose full form exceeds MAX_PATH * 2 is stored fully resolved with one trailing backslash. A short relative folder should still resolve exactly as before.